The benchmarks compare full document loading against raw stdio writes and reads of the same bytes. Nothing measures the fixed cost of setting up empty layers before any file data is read, so we cannot tell how much load time is setup versus actual parsing. That baseline is needed.

Today BM_DocumentLoad times the whole load, and the fwrite/fread benchmarks give the I/O ceiling. The gap between them mixes two costs. One is creating and uploading a document with LAYERS layers of SIDE by SIDE. The other is decoding file data. I want a benchmark that pays only the first: call document_new, add LAYERS layers with document_add_layer, and touch the active layer's bitmap with al_get_pixel. That read probably forces any deferred upload to finish before the clock stops. Per the comment, each layer is a displayed bitmap plus a saved copy, so this is the floor every reader pays.

Freeing the document goes inside PauseTiming and ResumeTiming so teardown does not pollute the number. A null document gets reported via SkipWithError rather than crashing. To keep results comparable, it reports RAW_BYTES per iteration and uses the same milliseconds, real time and three iterations as its neighbours. No other code needs to change.